When sending, `--attach` refuses a folder with "cannot attach", so a user who wants to attach everything in a directory has to list each file. A readable folder should be accepted and treated as standing for its files. Paths that are neither a regular file nor a folder, such as /dev/null, should still be refused with a clear reason.

Right now ParseCommandLine splits the `--attach` value on semicolons and line breaks. For each trimmed path it builds a QFileInfo and fails unless `isFile()` and `isReadable()` both hold, so a directory is always rejected with "no such readable file". I want to loosen that check to accept `isFile() || isDir()` while still requiring readability. I'll also reword the message to "no such readable file or folder" so it stays accurate. The check has to stay a positive test for file-or-folder rather than become a test for existence alone, because device nodes and other special files still need to be rejected. Expanding a folder into the files it holds probably happens later, at send time, and that code still needs a look to confirm it handles directories.

In the test table I'll change the folder case to expect success, written as a nullptr reason. I'll add `/dev/null` as a path that exists but is neither a regular file nor a directory, and it must still produce "cannot attach". The missing-file case keeps its "cannot attach" expectation. So does the `--compact` conflict, which keeps "full window".